The in-app demo runs a simulated sensor, but that sensor ignores configuration packets. Anything sent through Set never takes effect, so the settings path cannot be exercised in demo mode. The demo sensor should accept configuration at its own address and obey Set. The demo must still run when that port is unavailable.

Right now DemoSession::start builds a sim::SimEngine from the loopback ports and the protocol and rpm settings, then starts it. That engine only produces packets. No one listens on the sensor's own address, so configuration packets from the window are simply dropped. The standalone simulator is gaining a ConfigListener bound to the engine and a sensor address. The demo should reuse that class instead of parsing packets itself. It will construct the listener over the session's engine at kSensorAddress and start it before the engine.

The demo has no flags, so there is no explicit request to honour. If the listener fails to start, I reset it and let the demo run without configuration rather than failing the whole session. The engine's own start failure still returns nullptr. The destructor has to stop the listener before the engine, because the listener holds a reference into the engine. The header needs a forward declaration and the listener_ member. A test should check that a Set sent to kSensorAddress changes the engine's state, and that the demo still starts when the port is already taken.